The medium date looks wrong in many locales and often cannot be read back. It is made by taking the locale's short date format and spelling the month abbreviated with a four-digit year. Where the locale's short month name carries its own full stop, the marks double up, as in "05.Feb..2024" or "2024-feb.-05". Weekday words and words between the fields also cause trouble. The medium date should read naturally in each locale, with no doubled punctuation and no weekday. Both the medium and the short date readers should turn the text back into the same date.

Today the medium format starts from QLocale().dateFormat(QLocale::ShortFormat) and widens the month to its abbreviated name and the year to four digits. That works for en_AU, where "d/MM/yy" becomes "5/Feb/2024". It breaks wherever the short month name already ends in a full stop and the short format puts a separator straight after the month. German "dd.MM.yy" with "Feb." gives "05.Feb..2024", and a dash-separated year-first format gives "2024-feb.-05". The same text then goes to ParseMediumDate and ParseShortDate, and the doubled marks are a likely reason round trips fail.

A fix that only collapses doubled dots after the string is built would paper over German. It would not cope with formats that carry a weekday or quoted words such as Danish "'den'". I would rather treat the locale's format as a sequence of pieces. Each piece is a run of a field letter, a quoted literal, or plain text between fields. The weekday and the words that belong to it can then be dropped together. A leading weekday goes along with everything up to the next field. A trailing one, as in Hungarian "yyyy. MMMM d., dddd", goes along with the comma and spaces before it, but the day keeps its own mark. A word tied to a trailing weekday by a space alone goes with it too. Quoted literals have to survive intact, including a doubled quote that stands for one quote. Exactly which locale format the medium text ends up built from is something I still need to settle against the expected outputs below.

The expected strings are mostly what Qt's short month names make unavoidable. German keeps "März", "Mai" and "Juni" with no added stop, while "Feb." and "Sept." keep theirs. Austrian January is "Jän.", French August is "août", and Japanese keeps the month as a number ("2024年2月5日"). Spanish should drop the "de" between fields and give "5 feb 2024". Sardinian keeps the words after the month, "05 fre de su 2024", and drops the word that goes with the trailing weekday. The C locale gives "5 Feb 2024". I must make sure the parsers accept every one of these forms, not only the formatter. ParseShortDate in particular has to read medium text as well as short.

For the tests I need to switch the default locale per row and restore it afterwards, or rows would leak into one another and into later tests. The file already uses ClockGuard, and HookGuard probably takes a restore callable, so a small LocaleGuard can capture the current QLocale() and reset it in that callable.

The first table pins exact output for each locale and checks that both readers return the original date from that text. The second pass runs every day of 2024 through seventeen locales. A leap year gives February 29th and every month name in every locale. For each day it asserts three things: the medium text has no two of ".", "/" or "-" side by side, it reads back through both parsers, and ShortDate still round-trips through ParseShortDate. That last check guards the short path against side effects of the rework.

QRegularExpression is needed in the test for the doubled-punctuation check. I will make it static so it is built once for the 366-day loop.